Large images that are only ever drawn, such as pattern tiles, keep their pixels twice: once in the decoded bitmap and again in the premultiplied drawing surface. That doubles memory for big pages. Bitmaps that already store premultiplied alpha are also mishandled. They are treated as opaque, so their alpha is thrown away, and they are reported as having no alpha. I want drawn-only opaque images to hold their pixels once, with a bitmap rebuilt only when something asks for one. Premultiplied 32-bit bitmaps should be drawn, reported and exported with their alpha intact.

Today `CreateSurfaceFromBitmap` only recognises alpha in a 32-bit bitmap when its alpha format is `afDefined`. It decides a surface is opaque with `!keyed && !(pf32bit && afDefined)`. A bitmap marked `afPremultiplied` therefore falls through as opaque, and its alpha byte is replaced by 255. `PixelFormatCode` makes the same mistake and calls such a bitmap RGB32.

Every image also goes through a conversion loop into a fresh surface while the `Image` keeps its `TBitmap`. The decoder still holds its own copy until it lets go. A drawn-only image therefore keeps two full copies of its pixels. Now that the renderer's target becomes premultiplied so the canvas can draw in place, the premultiplied case has to work everywhere.

My plan is a second way to build an `Image` that keeps only the surface. The factory `SurfaceFromBitmap` takes the bitmap by rvalue. When the bitmap is 32-bit with premultiplied or ignored alpha, its rows are already in cairo's ARGB32 or RGB24 layout. In that case I hand the rows to `cairo_image_surface_create_for_data` and tie the moved-into-heap `TBitmap` to the surface through user data, so it is freed with the surface. Otherwise I fall back to `CreateSurfaceFromBitmap`.

`Bitmap()` then rebuilds a bitmap from the surface on demand. It is triggered when there is no encoded data and only a surface. I would rather not always copy, because that keeps the peak the same. The decoder only takes this path for bitmaps whose pixels are all opaque. Un-premultiplying is exact there, whereas translucent pixels would lose precision on the way back, so those keep the existing `FromBitmap` path.

Several edge cases matter. The adoption must refuse when the stride differs from `cairo_format_stride_for_width`, when the bitmap is empty, or when a side exceeds `kMaxDrawableSide`. If surface creation or `cairo_surface_set_user_data` fails, I destroy the surface and move the bitmap back so the caller still has it. The decoder relies on that when it returns false. I only clear the caller's bitmap once a surface exists.

In the rebuild, a zero alpha must not be divided by. A channel stored above its alpha can push the result above 255, so I clamp with `std::min`. Allocation of the rebuilt bitmap may throw `EBitmapError` or `bad_alloc`, and `Bitmap()` should then return nullptr rather than propagate. `Premultiplied` gets an `a == 0` shortcut.

Inside `CreateSurfaceFromBitmap`, I add cheap paths: unkeyed 24-bit rows are written without the per-pixel key test, and unkeyed premultiplied 32-bit rows are copied with `memcpy`. A keyed premultiplied row takes its stored channels directly instead of multiplying again.

Around this, the canvas needs an in-place ARGB32 branch for premultiplied targets. `CopyIn` can skip the multiply for alpha 0 and 255. The BMP export has to un-premultiply, since its rows now arrive premultiplied. `PixelFormatCode` should treat anything but `afIgnored` as ARGB32.

The decoder's byte accounting must not call `Bitmap()` blindly, because that would rebuild the bitmap it just dropped. It needs a `HasBitmap()` check and should count the surface separately.

Tests should cover several things:
- A premultiplied 32-bit bitmap with mixed alpha gives a surface with the same bytes.
- An opaque 24-bit or ignored-alpha bitmap kept surface-only gives back an identical bitmap from `Bitmap()`, 24-bit for RGB24.
- Adoption leaves the source bitmap empty, while a failure leaves it intact.
- A half-transparent ARGB32 pixel round-trips through `BitmapFromSurface` within rounding.
- A fully transparent pixel comes back with zero alpha and no division fault.